When the recipient picker's completion popup opens, a row can already count as picked, so pressing Enter right after typing takes a suggestion the user never chose. Enter alone should take nothing; a suggestion should count as picked only once the user moves to it with an arrow key.

In RecipientPicker::offer I fill source.model with the entry text of each offered record. If there are entries I call source.completer->complete(), otherwise I hide the popup. The popup's selection model can still hold a current or selected row after complete(). That probably comes from the previous list or from how the completer sets up the view. Enter then acts on that row, and take() runs for a recipient the user never moved to. I don't want to subclass the completer or filter Enter in an event filter, because the cause is simply leftover selection state. So right after complete() I clear the popup's selectionModel(). That needs the QItemSelectionModel include. I also restructure the code so the empty case hides the popup and returns early.

Clearing drops both the selection and the current index. I still need to check that Enter with no current index neither calls take() nor closes something unexpectedly, and that the first Down arrow lands on row 0. A test should type text that yields several entries and press Enter. It should assert that nothing is taken. Then it should press Down and Enter and assert that the first entry is taken.